SwiftUI apps often build a text straight from a value and its format, as in Text(total, format: .currency(code: "EUR")) or Text(due, style: .date). The translator already renders these forms correctly when they appear inside an interpolation, such as "\(total, format: .currency(code: "EUR"))". The direct Text form should get the same treatment: a number style, a printf specifier, or a .date/.time style should translate as the runtime does it. Forms the runtime cannot honour, such as a relative date style or a dateTime format, should be counted as unsupported places and not translated wrongly or silently.

Today the Kotlin emitter handles formatted values only in interpolated. When a string interpolation carries one unlabelled value followed by exactly one further argument, the function checks that argument's label. "specifier" goes to swiftSpecified, "format" goes to numberStyle followed by .format(...), and "style" with an implicit .date or .time goes to swiftDateText with a time flag. Anything else falls through to a todo that spells the labels out as «\(…, label: …)» and is counted under unsupportedInterpolation. The form Text(value, format: …) has the same meaning but never reaches this logic, so it gets no translation.

I don't want a second copy of those three rules. I'll lift them into a helper, formattedText(value, format), that takes the value and the one IRArg beside it. It returns the Kotlin text, or nullopt when the runtime cannot honour the form. interpolated calls it under its existing guard and keeps its own fallback. The new entry point, textOfFormat, calls the same helper. When that fails it produces its own counted place, with its own reason string, "Nicht unterstütztes Format eines Texts", and a description like Text(…, label: <described value>). I use describe(format.value) so the counted place shows which format was written. A missing label prints as "_". Keeping the reason separate from the interpolation one means the counts tell the two situations apart.

The helper has to keep the existing edge cases exactly. If numberStyle returns none, the format label falls through and returns nullopt, so something like .dateTime.day().month() becomes a counted place. For a style label, only implicit .date and .time are accepted. .relative, .timer and .offset fall to nullopt. The value is always emitted with an empty Hint, as before.

Elsewhere, the header needs declarations for both new members. The place where a SwiftUI Text call is lowered also needs to route a two-argument call, with an unlabelled value and a labelled second argument, to textOfFormat. I still need to look at which labels that dispatch admits. It should only send format, style and possibly specifier. Text(verbatim:) and the localized string forms must stay on their current paths, and the text must still accept modifiers like .bold() after it.

Tests should cover four cases. Text(sum, format: .currency(code: "EUR")) and Text(day, style: .time) should be counted as translated, compared against plain interpolations. Text(day, style: .relative) and Text(day, format: .dateTime.day().month()) should stay counted. The budget sample gains Text(total, format: .currency(code: "EUR")).bold() and Text(due, style: .date), so the expected Kotlin output for it probably needs updating. The existing interpolation tests, including privacy: and the app's own interpolations, should keep their verdicts, which shows the refactor of interpolated left its behaviour unchanged.